Importing an STL surface checks the file's name only once the surface is being added. By then the file has probably already been copied into triSurface. If the name before ".stl" is not a single word, or it clashes with an existing surface or refinement region, the import is refused, but a stray copy may be left behind. Callers need a way to learn in advance whether a name will be refused, and why, so they can stop before copying anything.

Right now new_Geometry_Import does two jobs. It validates the base name from support.baseNameStl: the name must be non-empty, must not match NotWord, and must not already be used according to isNameUsed, checked against both the base and the full fileName. On failure it shows the reason through support.msgError and returns an empty Geometry. Because the check happens inside the method that builds the record, a caller can only find out about a refusal after it has already acted, which probably means after the copy into triSurface. I'll pull the checks out into a const method that returns the refusal text, or an empty QString when the name is fine. It won't show any message itself, so callers can decide how and whether to report the problem. new_Geometry_Import will call it, keep showing the same message and keep returning an empty record, so its current behaviour stays the same.

I prefer returning a string over returning a bool, because the caller gets the exact reason without the wording being duplicated. The import call sites still need a look so they consult the check before copying. A test should cover each case: an empty base, a base containing a NotWord character, a clash on the base, a clash on the full name, and the accepted case returning an empty string. It should also confirm the texts are the same as before.